The window program for the mouse always works out of one start folder: skins, settings, macros and the pointer record all sit next to wherever it happens to be started. That suits a portable copy, but an installed program has no place of its own to write to, and korvanectl may end up using different folders than the window. I want the window to work on a folder it is started from when that folder holds skins/ and configure/. Otherwise it should use the installed resources and the user's XDG config and data folders, following the same rule as korvanectl. It should also answer --help and --version without needing a display.

Today main builds a QApplication first and only then works out its folders. It takes the start folder from korvane::app::defaultStartFolder() and the pointer record path from platform::defaultRegistryFilePath(). It passes the start folder and QCoreApplication::applicationFilePath() to ui::Program, which hands both to MainWindowModel. That model keeps startDir_ and executablePath_ and probably derives every other location from them. Nothing in this pairs the window with the user's own folders, so an installed copy has nowhere sensible to keep its state.

I want one rule to decide the folders, shared with korvanectl, so the two cannot drift. That rule is paths::decideFolders over paths::processEnvironment, fed the executable path. It returns a paths::Folders that carries the pointer record, the resource folder and the rest. The pointer sink then takes folders.pointerRecord. Program gets a constructor that takes the Folders. It locates wait.gif under folders.resourceDir rather than the start folder, and it shares its setup with the old constructor through a private wire(). MainWindowModel likewise gets a Folders constructor. The old one delegates to it through paths::portableFolders, so existing callers and tests keep working. I could have patched defaultStartFolder to return a per-user folder, but that would mix resources and writable data in one place and would leave korvanectl deciding on its own. Companion and Setup in the CLI move to Folders for the same reason.

The command line check has to come before QApplication, because creating it without a display fails. A small loop over argv answers --help and -h with a usage text and --version with KORVANE_VERSION. It returns 1 if the write or the flush fails, and -1 to mean "not handled". Any other argument is left for Qt. One edge case is that the first matching flag in argv wins. The usage text should describe the portable and XDG cases and the KORVANE_DEVICE=emulated variable.

Tests should pin down the folder decision. A folder holding both skins/ and configure/ counts as portable, and anything else falls back to XDG_CONFIG_HOME and XDG_DATA_HOME. The XDG defaults when those variables are unset should be ~/.config and ~/.local/share, as korvanectl's help says. A test should also check that the old MainWindowModel constructor still gives the same portable layout. Finally, --help and --version should exit 0 without opening a display. KORVANE_VERSION has to be defined by the build, which needs a look.